The alarm record form can name an alarm level but cannot colour it. Each level needs its own badge colour, running from red for the most severe to pale orange, with a neutral fallback. Painted badges also need a dependable text width so they can be sized to fit their labels.

Today the form gives static helpers like GetAlarmLevelName, which maps levels 0 to 4 to "Level 1" through "Level 5". Nothing maps a level to a colour, so any delegate painting a level badge would hard-code its own colours. I'm adding a static GetAlarmLevelColor next to the name helper. It covers the same 0 to 4 range, running from pure red through 250,66,9, 255,120,0 and 254,173,16 to 255,206,57, and returns white for anything else. The name helper logs values it doesn't know, but a colour lookup can just fall back quietly.

For sizing I'm adding GetTextWidth(QPainter*, text). A null painter returns 0. I build a fresh QFont from only the painter's family, plus its point size when pointSizeF is positive, so a pixel-sized font keeps the default size. I then measure with QFontMetrics::boundingRect. I expect this to give widths that don't depend on weight or other style settings of the painter's font, but I still need to confirm that. The header needs QColor and a forward declaration of QPainter. Tests should pin each level's colour, the fallback for -1 and 5, and the zero width for a null painter.